CreateVpnAuthContext in the SDK's V1 interface is a stub that reports the operation as not available, so applications cannot get VPN authentication contexts for gateways. It should create the context through the service on the connection and return a usable handle. If storing the context under that handle fails, the failure must be traced and reported, not dropped.

At present the VPN auth context entry points only call OperationNotAvailable. I am implementing creation as a work item on the creator pool. The work item builds the service-side context through the connection and then stores it in m_vpnAuthContextTable. Set_ExclusiveLock on ComObjectTable returns an HRESULT. Inside a creation work item, though, a failure has to become a COM error so that RunCreationWorkItem's handling takes over. Checking the result by hand at every call site would repeat the same trace-and-throw each time. So I am adding a throwing variant next to Get_SharedLock_Throws. It traces the operation name and the table's m_name with the HRESULT, then calls ThrowComError.

The header declaration needs a comment that gives the exact trace format. AddAuthContext will probably use the same helper. A test should force the insert to fail, for example with a handle that is already in the table. It should then check that the trace names the operation and the table, and that the create call fails without handing back the handle.